Today the logo window only takes a logo bitmap that the scale can use exactly as it is, and the file dialog offers nothing but *.bmp. A PNG, JPEG or ordinary photo gets refused outright. The user then has to make a matching 1-bit bitmap in another program. Two quieter problems: a file taller than the logo loses its top lines without a word, and a white-first palette prints a negative. I want any picture the system can read to be turned into a logo and sent. I also want the user told when a usable file will not print as expected, with a way to prepare it properly instead.

Right now Send reads the chosen file with ReadLogo. If any fault comes back, it refuses with LogoFaultMessage and stops. Only a clean result reaches the preview, the PaletteNote about a white-first palette, and the row loop that copies logo.rows into write_ and calls SndEntry. The chooser's filter is "mapka (*.bmp)", so other pictures are hard even to pick. A taller bitmap goes out with only its bottom rows, and nothing tells the operator. A PNG fails with NotPicture. The cause is that the transfer path knows one format only, and every other outcome is a dead end.

I keep the native path byte-for-byte. A file ReadLogo accepts still goes exactly as before, which the existing tests pin down. Only the failures branch. CannotOpen and Unreadable still refuse. Any other fault means the file opened but is not a transferable logo. For those I seek back to the start and try ReadLogoSource, which comes from the picture library the new command-line convert action also uses. If that yields a grey image, I open a LogoPrepareDialog on it. If not, the fault becomes NotPicture, except that TooShort keeps its own message, and I refuse as before. I could have made the window convert silently with default settings. But fit, threshold and dither matter to how a logo looks, so a dialog that previews the result is the better place for those choices.

To share the sending, I split Send. SendNative sets the preview and the notes, then hands logo.rows on. SendPrepared shows LogoRowsPicture(rows), hides the notes and the offer, and sends. Both end in SendRows, which holds the loop and the no-answer report. SendPrepared is called from the dialog's callback, outside Send's own transfer scope, so it needs its own keepAlive Transfer. file.close() leaves the loop: the QFile is Send's local and closes when it goes out of scope after SendNative returns, so the file still stays open until its last row has gone.

For the silent cropping, ReadLogo now records the header height in logo.lines. When that exceeds Rows(), a TallNote reads "obraz ma N linii – waga dostanie tylko dolne M". Next to either note, a "Przygotuj" button appears. It rereads the remembered notedPath_ as a source and opens the dialog. That file may have changed or vanished since, so that path needs its own NotPicture refusal. A "Logo z tekstu" button opens the dialog with no picture, for a text logo. OpenPreparation keeps a single dialog: it deleteLaters the old one and wires onSend and onRefuse.

The layout grows. The window goes from 5535 to 6300 twips tall. The TallNote sits below the palette note, and the banner moves down to kBannerY, with the prepare button beside it. The close button moves down to make room for the text logo button. The TallNote is sized against its longest text, 99999 lines, with the same shrinking-font loop as the palette note. So I lift that loop into FitNote, and the label setup into NoteLabel. The filter lists every suffix QImageReader supports, with duplicates removed, keeps the bmp entry and adds an all-files one. Logo_rows.h moves under logo/picture, so includes elsewhere follow.

The tests should show several things. Native files still send unchanged and open no dialog. The tall note appears with the exact text for the tall file and for a large bitmap sent to the small logo. The prepare button shows exactly when either note does. A non-picture, such as 3000 bytes of text, still refuses and leaves the previous note in place. A PNG should open the preparation dialog instead of a refusal.